The PngRead suite carries a table-driven test, TransparencyAsAlphaKeepsEveryKindOfTrns, written after the converter's per-pixel images came back opaque from PNGs whose tRNS chunk was a key colour or a single transparent palette entry. The test suite is being trimmed and reorganised, with several hand-written checks giving way to whole-output comparisons, and this test is to come out of the PNG reader's file. The old regression must not quietly return, so removing the test should go with a clear view of where, if anywhere, that behaviour is still checked.

Today the test encodes five small PNGs and reads each through img.ReadPNG(rw, true), the transparency-as-alpha path. The cases are a keyed palette, a partially transparent palette, a fully opaque palette, an 8-bit grey key at 20, and a 16-bit RGB key where a neighbour with the same high bytes must stay opaque. For each it checks the bits per pixel (32, or 8 for the opaque palette), that SDL_SRCCOLORKEY is not set, and the alpha byte of the first pixels of row 0. It is the only place in this file that checks the 16-bit exact-key case, where reducing samples to 8 bits must not widen the key.

I am removing the whole test, leaving the neighbouring cases, ColourTypeReadIntoTheWrongSurface and TruncatedFileLeavesTheStreamMoved, as they are. Trimming the case list instead, say keeping only the palette rows, would still leave a hand-maintained alpha table in this file, and the trimming elsewhere moves towards comparing whole outputs. The listing test for readers now compares console output with files under tests/data/commands through a new Golden helper, which reads a file below tests/data into a string.

What I cannot assume is that the golden files cover the same ground. Their contents still need a look: whether any packaged image comes from a PNG with a tRNS key or palette transparency, and whether the listing shows its alpha as per-pixel. If none does, the grey-key and 16-bit-key cases lose all coverage, and the 16-bit case is the subtle one, since an 8-bit reduction would wrongly turn pixel (0xAB01, 0xCD00, 0xEF00) transparent. Those cases are worth carrying over as golden data or another reader-level test rather than dropping outright. After removing the test, the file's helpers PalettePng, EncodePng, Spec and Pixel should be checked for remaining users, so the build stays free of unused-function warnings.